The album preview draws every picture in raw device colours, so a JPEG that carries an embedded ICC profile looks different in the preview than it does in the main viewer. The preview should honour the picture's embedded colour profile and show the same colours the viewer does. Browsing an album then gives a faithful impression of each photo.

Today the JPEG decoder asks libjpeg to save APP2 markers with jpeg_save_markers before jpeg_read_header. A file-local ReadIccProfile then calls jpeg_read_icc_profile, runs the result through CheckedIccProfile, and frees the buffer. A damaged profile comes out empty. The profile lands in picture.IccProfile, but TAlbumPreview::SetPicture only takes the bitmap, so the preview never sees it. I want to pass document_.ColourProfile into SetPicture from both ShowAlbumPage and OpenAlbumSelection. SetPicture then converts the downscaled source_ with ToDisplayColours after stretching. Converting the small kept copy, not the full bitmap, keeps the cost low. I still need to check how ToDisplayColours behaves with an empty profile and an empty bitmap.

At the same time I am moving the libjpeg ICC handling into the ICC profile module as KeepJpegIccSegments and JpegIccProfile. That file already holds CheckedIccProfile and the WebP extraction, so the other ICC readers can share it. JpegIccProfile returns an empty vector both when no profile is found and when it fails the check, which matches the current behaviour. The ordering matters: markers must be kept before jpeg_read_header. Tests should confirm that a JPEG with a valid profile still yields it byte for byte, that a truncated or corrupt one yields nothing, and that a file without APP2 decodes with an empty profile.